The loader and the driver can both work on the same command file at once, because each takes its own lock file for it, and a different spelling or case of the name gives a different lock. One run at a time per command file is wanted, whichever program starts it.

Today `WaitForOtherRuns` builds its lock path by appending ".lock" to `OutputFilePath(settings)` exactly as configured, so "Scontrino.inp" gives "Scontrino.inp.lock". The driver probably derives its lock for the same command file some other way. Where names differ only in case, the two would then hold different lock files and exclude nothing. I want the path to come from one shared derivation in a common header that both programs call. Copying the ".lock" rule into the driver would let the two drift apart again. With that derivation the name takes a fixed case, and the expected lock becomes "C:\\scontrino.inp.lock".

The failure diagnostic has to print the new path. The comment should now speak of the command file's lock held before the output is written, since the output is now written aside and renamed over.

The tests need updating in three places: the `Locked()` expectations, the diagnostic text, and the end-to-end drive entry, which all now use the lowercase name.